Tests can only load plug-ins from the folder that KVP_PLUGIN_DIR names, so plug-ins built just for the tests, kept in their own folder, cannot be loaded. Tests also cannot get at a loaded plug-in's module handle. Both are needed for new tests.

Today PluginPath reads only KVP_PLUGIN_DIR, falls back to "." when it is unset, and appends "\\", the name and ".kvp". The Plugin class hands that path to LoadLibraryA. The folder is fixed, so a test cannot reach a plug-in kept under KVP_TEST_PLUGIN_DIR. The class also keeps its HMODULE private, so a test cannot call anything that needs the module handle, such as resource lookups or GetModuleFileName.

I will pass the name of the environment variable as a const char* that defaults to "KVP_PLUGIN_DIR", on both PluginPath and the Plugin constructor. Existing callers then compile and behave as before. A separate class or a second function would copy the path logic for no gain. The "." fallback still applies to either variable. A read-only Module() accessor exposes the handle, and the class still frees it on destruction. The tests that need a test-only plug-in or the module handle are probably what will exercise this.